The piece-log code is being split: the log that lives in shared memory and the part that writes into it during a supervised child's run move into separate headers under a run subdirectory. Enum constants are also being renamed from a k prefix to an e prefix. The piece-log test is now out of step with the code and no longer builds. It needs to follow the new header, the new name of the writer, and the new flag constants, while checking exactly what it checks today.

The test forks a child. The child wraps the shared log in rtrun::PieceBeacon, calls testCreating for every test, and marks every odd one with testNotCreated and eNoTest. The parent then checks that each entry has reportId -1, the right scriptIndex and position, and flags equal to kNotRun OR'd with the failure code shifted left by 8. The code now lives in two places. The log, with create, reset, entry, makeRoom and allEntries, sits in rtrun/run/PieceLog.h. The listener that fills it is PieceLogWriter in rtrun/run/PieceLogWriter.h. Its flags use eNotRun, eErrorRecorded and eReturnedFalse, and the RunTally verdicts switch to the e prefix in the same sweep.

So the test changes in three places. It includes the writer's header, which probably pulls in PieceLog.h as well. The child constructs a PieceLogWriter with the log and a count-from of 0. The expected flags use PieceLog::eNotRun. The flag layout is unchanged: the writer still ORs the not-run bit with the failure code shifted left by 8, so the expected value keeps its shape. I leave the variable name beacon as it is to keep the edit small. The test should still show that entries survive the ring being written out to the scratch file and reading across processes. I am not changing its sizes or loop.